Brikko's background music is handed to the media layer as a text command that has to be quoted and then parsed again. A data folder whose path holds spaces or double quotes can break this. Music should play from any install location, with the path delivered exactly as it is.

Today Brikko builds "open ", "play " and "close " strings around mediaCommandPath(dataDir + '/' + MusicFile). SdlMediaControl::send then runs parseMediaCommand on them to recover the verb and path. The path is escaped into text and read back out, so anything the quoting cannot express probably reaches the player altered or not at all. A folder with double quotes is the likely failure. A stricter quoting scheme would keep a tiny language alive for no gain, since both sides are in our own code. So I'll give MediaControl typed calls: openMusic(path), playMusic(path) and closeMusic(). MusicPath becomes services_.paths.dataFile(MusicFile), and media_command.h drops out here.

closeMusic takes no path, so close now means "whatever is open". Only one piece is ever open, so that fits. Every MediaControl implementer has to follow: the SDL player and the test fixture. The fixture should keep logging each call with the clock time and record the last path it receives. The fixture's data folder should contain spaces and double quotes. The tests should then check that the path arrives unchanged.